Searching the notebook for one or two characters is slow on large notebooks. The trigram index cannot answer needles that short, so every note gets scanned, even though typing a single letter or a two-character CJK word is a normal way to start a search. Needles of any length that are valid UTF-8 should be answered from the index, with results exactly the same as the scan gives, in both the case-sensitive and the folded search. That includes a match that sits at the very end of a note.

Today `CanAnswer` accepts a query only when its text is valid UTF-8 and at least three characters long. Anything shorter falls back to scanning every note. The index already keeps two FTS5 trigram tables, one for the text as it is and one folded. It also keeps an `odd` table that holds whole the texts the tokenizer would not read back byte for byte, plus those under three characters. So the only gap is a one- or two-character needle inside a normal text.

Most such occurrences start some trigram, so I can find them among the trigrams that begin with the needle. An fts5vocab 'row' table over each trigram table lists the terms, and a prefix range over them gives the trigrams to OR together in a MATCH. That is why `MatchText` needs a join argument. The exception is a needle sitting in a text's last one or two characters, where it starts no trigram. For that I store each text's last two characters, as it is and folded, in new columns on `rows`, and query them alongside. Taking the tail must step back over UTF-8 continuation bytes, not raw bytes. The tables change meaning, so the version goes up and old indexes get rebuilt.

I'll add `FindShort` for this path. I'll also factor the statement-stepping and id-gathering out of the existing find into `CollectIDs`, which takes an optional plan so the long path can still verify candidates and the short path can skip that. `CanAnswer` now turns away only invalid UTF-8. The header comments need updating, including that `MarkComplete` commits. While building, I'm raising FTS5's hashsize to cut merges. Tests should check that `CanAnswer` accepts a one-character needle and rejects bytes that aren't UTF-8, and that short needles at a text's end ("ab", "q", a trailing emoji) are found. They should also check that a long pasted paragraph matches the scan exactly, and still does with one letter changed.